A play that begins in a modest cache switches to a coarser level even when the frames ahead would fit at the view's level. During a play, frames are blended as they are shown, and only their layer pictures are kept ahead. At rest, the frame on screen also keeps its blend beside its pictures. The cost of a frame during a play should be judged on its pictures alone, so that a cache large enough for those keeps the view's level.

In `PicturePopulator::setPlan`, `m_playBytes` is currently set to `m_bytes * m_level * m_level`. This is probably the size of what the screen showed at rest, scaled back to full size. That figure includes the frame's blend as well as its pictures, which on three layers is a third more. Frames ahead during a play keep only pictures, so the estimate is too high. As a result, fewer frames seem to fit and the play goes coarser sooner than it needs to.

I will compute the cost from the recipe's parts instead, since `setPlan` already builds them from `shownLayerParts`. I will bind them once and reuse them for `requestsOf`. A small helper will add up width × height × 4 for each part whose cached lookup through `FrameRecipe::cachedPart` yields a non-null request. Parts with nothing to fetch then cost nothing, and sizes are taken at full size, so no multiplication by the level is needed.

The test needs to express room in bytes rather than in blended frames. That lets it separate pictures from blends. The existing rows of 100 and 2 blended frames keep their meaning. A new row gives room for seven frames' pictures, which is only five frames together with their blends. The frame at rest still takes its blend from that room, leaving space for six frames of pictures ahead. That row must not go coarser, and this is the case the old sizing got wrong.